When someone types characters that the SMS gateways cannot carry, such as emoji or ✓, the message goes out anyway and those characters arrive as question marks. Before sending, the composer should name the unsendable characters and let the user decide whether to send.

Right now TSmsCompose::Execute checks for a recipient, records the last gateway on the profile, plays the sound and sends. The gateways take text in the Windows code page, so anything outside cp1252 turns into "?" on arrival, and the user never learns this. The stored message keeps the text exactly as typed, so the loss happens only on the wire. I don't want to strip or replace the characters silently. Instead I'll collect them with a helper, NotInCp1252, and, if any are found, ask with AskYesNo. Anything other than mrYes returns false before SetLastGateway or PlaySound run. The check has to come after the recipient check so that error keeps priority.

The helper must treat characters cp1252 does have as fine: €, £, è, curly quotes. Astral characters like 😀 must count as one character, not as surrogates or loose bytes. Tests should pin this down: "Fatto ✓ 😀 a 5 € è" gives "✓😀", "Caffè 5 € “sì”" gives an empty string, and a stored text round-trips through WriteToBytes and ReadFromBytes unchanged.